The command-line tool answers every confirmation with one answer chosen for the whole command. Only a question whose yes deletes files should need --yes. Every other question should be answered yes, and a refused delete should say on the error stream that it needs --yes.

Today ConsolePrompts holds a single m_answer, which defaults to Yes and is changed through setAnswer(). ask() writes the caption, the message and "yes" or "no" to the error stream and returns that stored answer whatever the question is. Whether deleting is guarded therefore depends on each command remembering to call setAnswer correctly. A stored No would also refuse questions that delete nothing. The prompts object cannot tell the kinds of question apart.

I will let the question say whether it deletes: Question gains a deletes flag, and deleteQuestion sets it to true. ConsolePrompts keeps only m_deleteAgreed, set through agreeToDelete() when --yes is given. It answers No only to a deleting question that has not been agreed to. I won't reuse the question's own default answer, since deleteQuestion already carries Answer::No as a default and a default answer is a different thing from "this deletes". The callers of setAnswer probably need moving to agreeToDelete. Tests should pin that a deleting question without --yes returns No and logs "no (deleting needs --yes)", that it returns Yes once agreed, and that a non-deleting question returns Yes either way.